Loading an animation keeps every run and its colour indices in one arena per load, built on the standard library's polymorphic memory resources. That ties the loader to `<memory_resource>` and sends every run allocation through a virtual call. I want the loader to depend only on the project's own arena while keeping today's behaviour. Each load should replace the previous arena, and a reload should never hold two models at once. Copies of a run must never point into the arena. Indices past the end of a truncated file must still read as zero.

Today readFrame takes a std::pmr::polymorphic_allocator<std::byte> and builds each row's blocks as a std::pmr::vector<KivPixelBlock> and each run's indices as a std::pmr::vector<uint8_t> from it. newArena makes a std::pmr::monotonic_buffer_resource sized from the bytes left after the header. The first block is at least 4096 bytes and at most 64 MiB, and it grows as needed. loadBytes first clears every frame so the old model stops using the old arena, then swaps in a fresh one and reads the frames into it.

I plan to replace this with a small arena type of our own, plus a typed allocator that holds a pointer to it and a vector alias over that allocator. Every allocation becomes a bump in the current block instead of a virtual do_allocate. The loader stops needing `<memory_resource>` at all. I considered keeping pmr and only tuning the buffer sizes, but that keeps both the dependency and the indirection.

The new allocator must keep the container semantics that pmr gives us now. Copy-constructing a vector should yield a vector with no arena, as pmr's select_on_container_copy_construction does. Otherwise a copy could outlive the model whose arena it points into. Move assignment must not propagate the allocator, so assigning into a default vector copies the elements. Move construction must carry the arena, because that is how a row and its runs get into the frame: they are built with the arena's allocator and then moved in. I'll build the two typed allocators once per frame rather than once per row and run.

There are two edge cases in the reading. A run's indices may be cut short by the end of the file: in.span gives back have bytes, which can be fewer than count. The old code reserved count, assigned, then resized. The assign already allocates exactly have, so in the usual case where have equals count, the reserve and resize do nothing useful. I'll resize only when have differs from count, so the zero fill stays and the common path skips the call. A truncated run may then allocate twice, but that only happens at the end of a damaged file. The second edge case is that newArena no longer clamps to a 4096-byte minimum. For a tiny file the requested first block can be small or zero, so the arena itself has to cope with that, probably by growing on the first allocation. I need to confirm that when I write it. Allocations larger than the doubling would give must get a block of their own.

Other code has to follow. KivData::arena becomes a shared_ptr to the new arena. KivPixelSet::blocks and KivPixelBlock::colors switch to the new vector alias. The call site passes *data.arena. Anything else that names the pmr types, or copies runs around, still needs a look. The renderer reads colors through data(), so it should be unaffected. The note about a run costing a 40-byte block beside its indices stays, provided the alias is still three pointers plus one.

The tests should pin down the following. Allocations of mixed sizes and alignments, including zero and ones far past the first block, come back aligned, writable, and disjoint. A copy and a move-assignment end up with no arena, while a move construction keeps it. Across two loads of a small hand-built file, the weak pointer to the first arena expires, and the run's indices read back exactly as written.